Every search and every listing of results starts its own set of worker threads and stops them again afterwards. How many threads to start is read from a field on the window model. A single session therefore creates and tears down threads over and over. The model also carries a setting that has nothing to do with the window. A very large requested count is used as given, even though extra threads past the core count only queue more reads on the same disks and can keep other programs from starting.

The engine should use threads that the caller supplies and that last across searches and listings. The count should be kept sensible, and the tests and benchmark should state how many workers they run with.

Right now ListDuplicateGroups builds a fresh WorkerPool from model.workerThreads, and the callback it passes yields to the window. DuplicateSearch::run does the same with a whileWaiting callback, and it keeps a raw m_pool pointer that is valid only while run is executing. recoverFailedRun calls m_pool->cancelled() through that pointer. Both entry points start threads and join them on every call. The constructor takes 0 to mean hardware_concurrency, and it takes any other number as given with no upper limit.

I want one pool that the caller owns, passed by reference into FindDuplicates and ListDuplicateGroups. The per-call part is the waiting callback, and that is the only thing that really differs between the two users. So I'm splitting it out into a scoped WorkerPool::Phase. The Phase installs the callback for the duration of one operation and takes it down when it goes out of scope. The pool constructor then takes only a thread count.

Another option would be to keep the pool on WindowModel in place of workerThreads. That would only move the mixing of concerns around. It would also make the tests set up threads through the model. Passing the pool explicitly shows at the call site which operations use workers.

In DuplicateSearch, m_pool becomes a WorkerPool& member. That lets recoverFailedRun call m_pool.cancelled() without a null check. The Phase has to cover the comparison and appendFinishedRuns. Both wait on workers, and the whileWaiting callback has to stay live while they run. So I'm wrapping those in a block. showProgress, keepSharedSizesOnly and moving the store back happen after the phase ends, whereas they used to run while the old pool was still alive.

The count needs a limit. I'm adding workerCount. It keeps 0 meaning the number of cores, and it caps any other request at cores times kThreadsPerCore. The cores value is at least 1, because hardware_concurrency may return 0. Thread creation can now fail when asked for many threads. I'm wrapping the emplace_back in a try, so the constructor will probably need to handle a std::system_error, which means including <system_error>. What it should do after a partial failure, keep the threads already started or throw, still needs a look against the pool's shutdown path.

All callers have to change. That means the result-list tests, the changed-files test fixture, the fuzzy search comparison test and the search benchmark. The benchmark builds its pool from state.range(0) before ResumeTiming, so thread startup stays outside the timed region. The header gets a forward declaration of WorkerPool and a note that the files are looked at on `pool`. workerThreads should drop off WindowModel once nothing reads it, and any remaining users need checking.

For the tests, each fixture holds a WorkerPool pool{2} and passes it through. The existing expectations should hold unchanged: group numbering, shading, the sequence of "Loading Searched Result...(500/1000)" messages, vanished-file pruning, and the folder-swap case that runs FindDuplicates and then ListDuplicateGroups. That last test is useful on its own, because it reuses the same pool across two phases in a row. That is exactly the new situation. The fuzzy comparison test builds a pool per iteration, which also exercises repeated construction.